The headless driver and the web build each run the same test script language (wait, sleep, taps, keys, shot, focus, close) with separate copies of the same stepping rules. The web copy even says it follows the headless one "step for step", so any fix or new command has to be made twice and can drift. One shared piece should run the rules, with each platform keeping only what differs, such as where a `shot` goes. Scripts must behave exactly as they do today on both platforms.

Today HeadlessPlatform steps the script itself. scriptBlocked, eventReady and advanceScript walk config_.script using next_, closed_, waitUntilFrame_, sleepUntil_ and sleeping_, and they fill a std::deque of queued events that pollEvent drains. queueEvent pushes straight onto that deque. The web build's WebScript repeats the same loop with its own frames_ and now_. The only real differences are how a `shot` is handled (the headless side writes a PNG and sets failed_ on error, the web side keeps the pixels in a map) and that the headless side holds a finished script open when closeAtScriptEnd is off.

I am moving the loop into a ScriptRunner that owns the commands, the queue and the wait and sleep state. It takes the clock and the frame count as arguments to held, ready and advance, and does not read any platform fields. That lets headless pass now_ and gameFrames_, and lets web pass its own scriptNow_. The shot is a callback, so headless keeps a private takeShot and web keeps keepShot with its shots_ map. The closeAtEnd flag carries the headless-only rule, and web can probably pass true. I choose this over a common base class because the platforms already derive from Platform. A small owned member with a callback is simpler than a second hierarchy.

The header loses <deque> and the three private helpers, and queueEvent forwards to script_.queue. The constructor must build script_ after config_, moving config_.script into it, so the member order has to stay config_ first. The callback captures `this`, which is fine because script_ lives inside the object. Edge cases to keep are the signed wrap check on sleepUntil_, the close event at the script's end, and a shot before the first present being black. Tests should pin these down, along with a queued event coming before the script's next command.